The end-to-end job tests only run against an idealised box. It is reached directly on its device, answers instantly, and sits on a disk that never fills. Real users reach the box over a slow serial line, often through a relay. They see a console that keeps printing after the channel list, and they sometimes download onto a full disk. None of these cases is covered. I want the end-to-end tests to also exercise a firmware update and list downloads over a realistic line, plus a download that cannot be written. A failed write should be reported by name and leave no partial file.

The data-driven test `jobs` currently runs each job (UpdateHD, GetListHD, UpdateSD, GetListSD) against a simulated box. It opens the box's device path directly and passes `-p rig->device()`. The only variation is `fault`, which makes the HD box refuse or the SD box go silent. It then checks four things: the bytes the box received, the ordered log lines, the resulting file, and the stored settings, including Portname compared against `rig->device()`. Every row is fast and clean. It never tests pacing, trailing console output, or a write failure on the download side.

I want two new axes in the table. The first is `realLine`, a boolean that puts the box at line rate with a chatty console and routes the program through a relay. The second is `fileLimit`, the largest file the program may write, with -1 meaning unlimited. The existing four rows get `false` and `-1` so they behave exactly as before. I add three rows. The first is an HD update over a real line with a larger 48000-byte image, so pacing actually matters; its final log line uses the "#" seconds wildcard because the time is no longer 0. The second is an HD list download over a real line. The third is an SD list download with a 2048-byte limit. For that row the box should only receive "100\r\n500\r\n" and the log should end in "Couldn't write FileFile too large".

For the real line, the HD behaviour needs to print something after the list: a "\r\nCom -> " prompt after a delay, plus ongoing chatter. This catches a parser that waits for silence, or one that swallows post-list text into the file. The SD config only gets `lineRate`, since its console has no such chatter knob here. The port becomes `rig->relay()`, which probably wraps socat. If socat is missing or fails, that should fail loudly with a message rather than hang for 30 seconds, hence a `QVERIFY2` that the port is non-empty. The Portname setting must then be compared to whichever port was used, not to the device.

For the disk limit, I would rather not fill a real disk. Lowering the file size limit around the program launch is the natural tool. It is a helper on the test rig that applies the limit only to the child started inside it, so the test process itself is not constrained. QVERIFY cannot return from inside a lambda, so the run result is captured in a local and verified afterwards. With -1 the helper should leave limits untouched.

Other pieces need changes too. hdBox::Behaviour needs `lineRate`, `afterList`, `afterListDelayMs` and `chatterMs`. sdBox::Config needs `lineRate`. testRig needs `relay()` and `withFileLimit`. The program itself probably needs to report the write error text and remove the partial file; I still have to check whether it already does either.

The test should pin down that a limited download leaves no file at all. The missing-file branch therefore now also covers `fileLimit >= 0`, not just `fault`. Real-line downloads must be byte-identical to `sampleList(80)` despite the trailing chatter. The exactly-one-empty-line check should still hold, showing the job ends once even as the console keeps talking.